Ears are passed around the coaching/checking code as bare 16-bit integers, with 0 meaning left and 1 meaning right. The opposite ear is worked out by hand as "1 - Ear", and that local helper is copied into more than one file. Nothing stops a caller from handing in a frequency or level where an ear belongs, or an out-of-range number. I want the ear to be its own type throughout this file's verdict, expectation and required-points code, including the callbacks it takes and gives. Mixing up arguments should then fail at compile time, and the left/right flip should live in one shared place.

Right now this file keeps a private OtherEar that returns 1 - Ear as an int16. VerdictOn takes the test ear as std::int16_t, and so do the callbacks it receives: EarThresholds takes an ear and a transducer, and BoneKnown takes an ear. The lambdas written here in Expect, in the audiogram-based VerdictOn overload, in RequiredPlaces and in Check all take std::int16_t Ear too. Each of them shares its shape with frequency and level parameters that are also int16. That sameness is the problem. A swapped argument compiles quietly, and the "1 - Ear" flip is repeated here and in the expected-threshold code. There, RouteOf also adds the raw ear number into a route index.

The fix is to use the project's ::Ear enumeration, with Left and Right, everywhere an ear flows through this file. The header's EarThresholds and BoneKnown aliases and the VerdictOn declaration switch to ::Ear. So must the definition here, or they will not match. Each lambda's parameter becomes ::Ear, and `other` inside VerdictOn becomes a ::Ear. The local OtherEar goes away because a shared OtherEar(::Ear) already serves the other files. The local one takes an int16, so it would sit beside the shared one as an overload rather than clash with it; removing it is tidier, not required. I write `::Ear Ear` with the global qualifier because the parameter is named Ear, and the bare type name would be hidden by it inside the scope.

I could keep the integers and just add a named constant for left and right. That would still let frequencies pass as ears, which is the whole complaint. A strong enum is what the rest of the change reaches for anyway. Answer::UnmaskedHeardBy becomes ::Ear defaulting to Left. Result gains an Of(::Ear) accessor over its two-element Ears array, using Index. So the enum with Index and EarOf conversions is the common vocabulary, and this file should follow it.

Where integers really are needed, the conversion should be explicit. That means console channel fields, route numbers, the patient model's GetSideHeard result, and array indices. Index(Ear) goes one way and EarOf(n) goes the other. Those conversions sit in the logbook, the expected-threshold code and the result accessor, not in this file. Here the Find calls on the trainee audiogram and on Expected::AudiogramData take the ear straight through, so their signatures presumably already take ::Ear. I should confirm that when building. AudiogramPoint::Ear and NoiseMasking's ear must also be ::Ear for Point.Ear to feed VerdictOn without a cast.

One edge case is the range check in CheckTest in the expected-threshold code. It now compares against Left and Right. It can still catch a value cast in from outside the enum, and its message still says "0 (left) or 1 (right)". That message is fine for the people reading it.

Behaviour should not move at all. Tests should pin that down. VerdictOn on a fixed audiogram gives the same Verdict for each ear. The callbacks get asked about OtherEar of the test ear for air and about the test ear for bone, only when Known says yes. The panel tests that compare marks and masking against Ear::Left and Ear::Right keep passing. A test of Result::Of for each ear against the array slots would also guard the index mapping.